In the contract record window, the state dates (签订日期, 生效日期, 中止日期) can only be filled by picking a day from the calendar behind their "…" button, because their boxes refuse typing. A clerk working by keyboard alone should be able to type these dates whole, just as the term dates can be typed, and keep the calendar as an option.

Right now buildStateFrame creates boxes 10, 11 and 12 and then sets each Text1 box read-only. Each one sits beside its calendar button (Command15, Command26, Command12). The read-only flag is the only thing stopping typing, so with it the date could only ever come from the calendar. I'll drop the three setReadOnly calls and leave the labels, buttons and placement alone. Over in connectEvents, the date-holding boxes all get the same date-text handling. For these three I pass the matching button, so the box accepts typing while that button is offered. This avoids a separate editability rule hard-coded in the frame builder.

Edge cases: a date typed in the workstation's short form has to be stored normalised as yyyy-MM-dd. When the calendar button is hidden, for example because the record's state doesn't allow editing, typing should probably be refused too. A test should open a record, type a signing date and check the stored text. It should also check that Enter in the calendar from Command15 takes the highlighted day.